The session check still accepts a missing prepared lookup and quietly prepares its own query for that one call. That hides callers that forget to pass the connection's lookup and pays for a fresh prepare each time. Every caller should be required to supply its connection's lookup.

Right now findLoginSession takes a SessionLookup pointer that defaults to nullptr. When it is null, the function builds a local std::optional<SessionLookup>, emplaces it on db, and runs the query through that. The only caller I know of is CallHandler::handle, and it always passes &lease.sessionLookup(), both on the first try and after reopen. So the fallback probably serves nothing except an easy way to skip the per-connection prepared statement without noticing. I'll change the parameter to a SessionLookup reference with no default and delete the optional fallback along with its <optional> include. That way the compiler rejects any call that leaves the lookup out, which I prefer to keeping a nullptr branch and merely logging it.

The header declaration and its comment need the same change, since the comment still describes preparing the query for this check. CallHandler then passes lease.sessionLookup() directly. I still need to search for other callers, such as tests or tools, that relied on the default, and give each one a SessionLookup built on its own session. The retry path is untouched: forgetPrepared and reopen run before the second call, and lease.sessionLookup() is read again at that second call. A test should confirm that a valid, idle, unknown, or malformed token gives the same SessionCheck as before when a caller-owned lookup is passed.